Several audio-tool job tests catch the running job mid-way in a fragile way. They hook the first progress signal, defer an abort with a zero-delay timer, and then wait a fixed 100–200 ms before checking that no output file was left behind. Whether the abort lands while the job is still running depends on timing, so on a fast or slow machine the tests can miss the moment or check too early. We want these tests to stop the job at a known point, abort it there, and wait for the outcome rather than sleep. We also want to cover things no signal marks: the time-left estimate showing while a row runs, and what the status line and caption say at the instant a row error comes back.

Today the converter, ACM converter and splitter tests each repeat the same pattern. They connect once to cAudioConverter::JobProgress, disconnect, and queue a singleShot that clicks cmdAbort after answering Yes. Then they run() and qWait a fixed time. Nothing guarantees the job is still inside a row when the queued lambda fires. The fixed sleep before filesIn(out) is a guess.

The shared support header already has waitForJobEnd, which polls cmdConvert's enabled state. I plan to add a helper, abortMidWay. It creates a HeldWork, clicks cmdConvert, waits until the work is held at its first progress report, answers vbYes, clicks cmdAbort and waits for the job to end. It returns false if any step times out, so callers can ASSERT on it. This puts the held-work gate in one place instead of three copies of the connect-and-disconnect dance. Callers should poll filesIn with qWaitFor rather than sleep. A second helper, timeLeftShownWhileHeld, takes a HeldWork the caller built with a threshold, say 10 %. It holds the job there and requires Timer1 to be active. It then waits up to 10 s for lblTimeLeft to differ from ToolWindow::TimeLeftZeroText(), since the clock ticks each second. The caller lets go afterwards.

For the moments no signal marks, such as the buttons coming back after a row error, I'll add EventWatch. It is a small event filter that calls back synchronously on an event type like EnabledChange, so a test can read the label and caption at exactly that point. It never swallows the event. Tests should pin down several things: the abort leaves no file, the estimate appears while a row is held and returns to zero at the end, and the error state shows only in the log while the status line still names the failing file.